Missions cannot be played yet. Loading one always fails, so no level map is built, the mission's music, enemy count and fog settings are never read, nothing is drawn, and traces through the world hit nothing at all. The game should read a mission's settings file from base/missions, load the level map it names, and draw that level with the fog the file asks for. When the game runs from the menu, the level is chosen by its file name. A missing mission file should produce a clear error instead of failing silently, and tracing with no level loaded should still give a sensible miss.

Right now Mission is a shell. LoadMission ignores its argument and returns false, DrawMission and UnloadMissionLevel do nothing, and TraceMapByValue returns a default TraceResult regardless of start and end. The destructor deletes levelMap, but nothing ever creates one. Anything that depends on a loaded level, on fog or on ray traces therefore sees an empty world.

There are two ways in, and I'll keep them apart on gMenuRun. In the game path the name is bare. I open base/missions/<name>.cnt, and if it is missing I show "Mission file not found!" and return false. Otherwise I read the level line, load base/missions/<level>.lvl, then read the remaining keys. In the menu path the name is already a level file with its extension. The mission file beside it is that name stripped at the first dot with ".cnt" added. If it is absent, the level still loads with whatever settings the mission already holds. Both paths must free the previous map before making a new one, because only one level is held at a time. I'll put that in one small helper so the two branches can't drift.

For parsing I'll stay with fscanf and literal key prefixes, reading the keys in fixed order: music, enemycount, fog, fogdensity, fogcolor. A key that doesn't match stops that read at the first differing character, and the next read starts from there, so missing keys simply leave earlier values in place. A field is only written when its conversion succeeded, which is why each number goes into a local first. Fog colour is written component by component according to how many values were read. Fog is read as an int but stored as a one-byte flag, so any nonzero value becomes 1. String reads are capped at 63 characters for the 64-byte fields, and a static_assert on music's size keeps that cap honest. Paths are built with snprintf into 256-byte buffers, and a name that would be truncated is refused rather than cut. In the game path that means no file is opened, so the not-found message appears. In the menu path it means the map is still replaced but no level file is loaded.

In drawing, fog goes on only when the mission asks for it. I set the colour, the density divided by 1000, the hint, start 0 and end 500. The NV eye-radial fog distance is an error on drivers without GL_NV_fog_distance, so I check the extension string once, cache the result in a static, and only send the parameter where it is supported. Lighting is turned off around RenderLevel and restored afterwards. Texture units 2, 1 and 0 are disabled last so that later passes start clean on unit 0. That needs GL_GLEXT_PROTOTYPES for glActiveTextureARB.

TraceMapByValue forwards to levelMap->TraceRay when a level exists. With no level, the sweep meets nothing: fraction 1, end at the aimed point, and I store the result in gTraceResult as well, since callers probably read that global rather than the return value. Elsewhere, the flare-sprite test has to set gMission.fog now, because drawing probably consults the mission's fog flag. That test needs a look so it sets the flag and clears it again afterwards.

Tests should pin down the following. A missing .cnt returns false and a message box is shown. A full file sets every field, and a file missing some keys keeps the earlier values. A fogcolor line with only one or two numbers updates only those components. An overlong name loads nothing and does not crash. A fog value of 7 is stored as 1. The menu form finds the .cnt beside the .lvl. Loading twice replaces the map without leaking it. A trace with no level returns fraction 1 at the end point.